The same UTF-8 encoder is written out twice: once in the WTF-8 surrogate handling and once in the sort-key code, each in its own anonymous scope, and the two even take their arguments in opposite orders. A fix to one could miss the other. There should be a single shared encoder that both places use, with no change in output.

This file keeps a private AppendUtf8(out, code_point) in its anonymous namespace, next to IsHighSurrogate, IsLowSurrogate and LeadingEncodedSurrogate. It encodes anything below U+110000 as one to four bytes and deliberately lets surrogates through, since WTF-8 writes lone surrogates as three-byte sequences. The ordering code has a byte-for-byte identical copy, except it is declared as AppendUtf8(c, out). I'm moving one inline copy into the shared UTF-8 header beside FirstUtf8Step, which already decodes. That way the encoder lives next to its inverse, and the header's #include of <string> covers the std::string parameter. I'm keeping this file's argument order and its comment that surrogates are allowed, because the WTF-8 callers depend on that. Then I'm deleting both local copies.

The ordering file's call in OrderKeyInto has to swap to AppendUtf8(out, symbol). If a call's arguments stayed reversed it would fail to compile, so it couldn't slip through silently. This file probably already includes the header, but that still needs a check. A test should confirm the encoded bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also confirm that a surrogate such as 0xD800 encodes as ED A0 80.